When you log on to a database you cannot write, either because its header asks for read-only access or because the file has no write permission for you, the main window gives no sign of it. You find out only when a write is refused. The main window should show that the open database is read-only, next to the command hints in the status bar. It should say which file is affected and be readable by screen readers. The indicator should go away on logoff and not appear for a writable database.

Right now the main form's status bar only shows command hints. SetLoggedOnActions and SetLoggedOffActions toggle the logon, logoff, import, query, open and wizard actions, and never read FData.IsReadOnly(). So a read-only session looks exactly like a writable one until the SQL form or grid refuses an edit. Both the connection and the data operator already know the database is read-only. Nothing in the main window reports it.

I'll give TMainForm a QLabel owned by the form with the text "Read-only", the object name lblReadOnly and the accessible name "Read-only database". I'll add it to the status bar as a permanent widget and start it hidden. A permanent widget rather than a showMessage call matters because hints from hovered actions replace the temporary message, and the note has to stay visible next to them. SetLoggedOnActions is the place that runs after every logon, so I'll set the label's visibility from FData.IsReadOnly() there. I'll also set a tooltip naming the file from FData.Connection().FileName(), and clear the tooltip when the database is writable. SetLoggedOffActions hides the label. I'll also give the status bar itself an accessible name while I'm in the constructor. A ReadOnlyNote() accessor lets tests reach the label directly.

The test logs on while writes to the file are denied by the TDeniedWrites helper. That avoids chmod, which doesn't bind the super-user. The test checks that the note appears with the right text, accessible name and a tooltip containing the path. It then checks the note stays visible after a showMessage call. Finally it checks the note hides on logoff and stays hidden after logging on again once writes are no longer denied.